The AMQP client is getting exchange and queue objects, created through `createExchange` and `createQueue`, but the scripted-broker tests only exercise connections and bare channels. Nothing yet pins down the exact bytes of a publish, including how the body splits at the frame size, or of declares and acks. Publisher confirms, consumption and message assembly, and what a queue restores by itself when the broker closes its channel compared with when the connection drops, are also untested. These bytes and behaviours need checking against a scripted broker, so that uplink publishing and consuming cannot quietly break.

The loopback tests drive the client against a FakeBroker. It records what the client writes and hands it back frame by frame through takeFrame, and it can push raw bytes through send. So far the tests compare whole frames as hex, which suits a handful of handshake and channel frames. For exchanges and queues I need many more frames. Spelling out every one in hex would make the tests noisy and brittle. I'll add a small helper, kind, that decodes a frame and reports "class.method" for methods and "H"/"B" for header and body frames. I keep exact hex only where the bytes themselves are the point: the publish method and header, exchange and queue declare, basic.consume, ack and reject.

Publishing is where off-by-one mistakes live. A body frame carries 8 bytes of overhead, so with a frame-max of 4096 a 4088-byte body has to fit in one body frame and 4089 has to split as 4088 plus 1. An empty body must produce no body frame at all, and 9000 bytes gives three frames. A data-driven test covers these rows. It patches the two body-size bytes into the expected header, joins the bodies back together and checks they equal the message. It also checks that nothing else is sent afterwards. The client is also gaining a way to write several frames in one socket write, so this test guards the whole method/header/body sequence.

For declare and confirms, frames queued before channel.open-ok must be held back, then go out as confirm.select followed by exchange.declare. An unknown exchange type should fall back to "direct". A content type passed in the properties replaces the mime argument, while the utf-8 encoding stays and other properties such as delivery mode join in. Timing is the awkward part of confirm acks, because there is no signal for "ack processed". I'll send a basic.qos-ok right after each ack and wait for qosDefined, since the client handles frames in order. The cases are: a multiple ack up to 3 leaves 4 outstanding, an unknown tag 99 changes nothing, acking 4 fires allMessagesDelivered, and a later ack of tag 0 settles the next publish.

On the queue side I want createQueue to return the same object for the same name, and a second consume to refuse while the first is pending. Deliveries must assemble across several body frames and an empty body must still be delivered. A delivery under another consumer tag should be ignored. A body longer than its header announced should be dropped with its log line. The dequeued message should carry its tag, exchange, routing key and content type.

Recovery is the subtle case. When the broker closes the queue's channel with a 406, the client should answer close-ok, reopen after the back-off, and restore its set-up by itself. qos comes first, because openOk re-issues it before channelOpened while recovering, then declare, then consume. That is why the channel now remembers whether qos was ever requested. A message from the old opening must not be acked on the new one: the channel counts openings, and the client logs instead of sending. After a connection abort, though, the set-up belongs to the owner's connected handler, so after the reopen nothing should be sent and isDeclared should be false.

One thing in the fake broker itself needs changing. It sends several frames in quick succession and the tests wait on the replies. I'll set LowDelayOption on each accepted socket, so that Nagle probably won't hold back small writes and slow or destabilise those waits.